In the database type dialog, if I pick Microsoft Access and then cancel the file dialog, or the file I choose is not a database, clicking the Access item again does nothing. The item is already selected, so the dialog ignores the click. The only ways out are to pick another type and come back, or to close the dialog. A click on the chosen item should ask for the file again, the same as choosing it fresh, so I can try another file without detours.

Right now the dialog only connects the radio group's Changed signal to grpDatabaseTypeClick, and a comment there says on purpose that a click on the selected item does not run the choice. After a cancelled Access file dialog the Access button stays checked. Clicking it again changes nothing, so Changed never fires and no file dialog appears. The existing test accessCancelledThenSameItemAgainDoesNothing pins down exactly that: the shown count stays at 1.

The fix is to notice a click on the item that was already checked. I can't just listen to clicked, because for a fresh selection it fires alongside Changed and the choice would run twice. So for each item up to SQLiteDatabase I remember on pressed whether the button was already checked, in a new member m_pressedChosen. On clicked I run grpDatabaseTypeClick only if that flag was set, and clear it with std::exchange. Fresh selections still go through Changed alone, and a press-drag-off that never clicks leaves the flag to be overwritten on the next press. This needs the QRadioButton include and <utility>, and the constructor comment has to be rewritten.

The test gets renamed to accessCancelledThenSameItemAsksAgain. After the first cancel, I script two more cancels. I click the Access button once through click() and once through QTest::mouseClick, and expect the shown count to reach 3, with the last one an OpenFile dialog. That also checks that a programmatic click() still sends pressed and clicked. The later part still holds, with the counts shifted: a cancelled ODBC in between shows no file dialog, and Access once more with nwindFile connects at count 4 and accepts the dialog.